The check that shipped binaries and their debug files hold nothing meant only for test builds has two gaps. A forbidden marker that no longer names anything passes silently, because nothing confirms that the markers exist in the test flavours. The launcher's accessors that only tests call are not checked at all. Every forbidden marker should be confirmed present in the test flavour that is meant to hold it, so stale entries fail. The launcher's test-only accessors should be kept out of shipped builds, including those with common names such as Running or GetPath.

Today the file keeps two separate lists. kTestFlavourOnly is a flat array of strings. HoldNothingOnlyATestFlavourMay searches each shipped binary and its ".debug" companion for every entry and expects none to be found. TheTestFlavoursHoldWhatTheyAreFor has its own FlavourCase table. It expects GAMEHOST_TEST_FLAVOURS to contain the two ForTesting setters and VELMOR_TEST_ADMINISTRATOR, and LAUNCHER_TEST_FLAVOUR to contain "velmor_test.xml". Nothing links the two lists. LoadConfigFile, LoadStringsFile, LoadConfigText and LoadStringsText are forbidden in shipped builds but never looked for anywhere. If those names are renamed or gone, the negative check reads as protection while protecting nothing.

The cause is structural: the negative and positive checks are written apart. So I'll merge them into one table of Marker entries. Each entry pairs the text with the flavour list that is meant to hold it. The first test walks that table for shipped binaries exactly as before, only reading marker.text. The second test walks the same table and, for every marker, opens each file BuiltFiles(marker.flavours) yields and expects the text to be found. Any new forbidden marker now has to say where it legitimately lives, and it fails the moment it names nothing. I considered adding a separate "stale marker" assertion, but a shared table is simpler and cannot drift.

The Load* entries come out. I still need to confirm they no longer name anything in the launcher's test flavour; if they did, they would pass the new check and could stay. In their place the launcher's test-seam flavour gets the markers for what only its tests call: SetTotalTimeout, HttpClient::Running, LogMgr::IsOpen, LogMgr::GetPath and LoaderWindowHandle.

The edge case is common names. "Running", "IsOpen" and "GetPath" would match unrelated code or library symbols in any binary. So for members I search for the qualified mangled fragment, such as "10HttpClient7Running", which occurs inside "_ZN10HttpClient7RunningEv". That relies on the symbol table and the debug information carrying such names, which I should check holds for the shipped binary and its ".debug" file. Short fragments like "6LogMgr6IsOpen" are still specific enough that an accidental hit is unlikely. The broad "ForTesting" and "VELMOR_TEST_" entries stay beside their specific forms. The broad ones catch any new seam, and the specific ones prove that the named seams really exist in the game host test flavours.

For this to pass, the launcher's sources have to declare those accessors only when building the test-seam flavour. I need to check each one is guarded that way rather than compiled everywhere; otherwise the shipped check fails, which is the point. The launcher and game loader tests that use these accessors must also build only against the test flavour.

The tests should pin down two things: that no marker appears in any shipped binary or its debug file, and that every marker appears in each file of its declared flavours. The failure message carries both the path and the marker text, so a stale or leaking marker is identified directly.